The tray demo used by end-to-end tests does not fit the test any more. Its icon comes from a built-in resource, so the test cannot pick the image. It runs forever unless a timeout is passed, so a failed test can leave a stray icon in the notification area. Its log has Windows line ends and names that differ from the component's event names. I want it to take a log file, an icon file and a run time, always quit on its own, and write one plain line per event, named like the event.

Today the demo takes LOGFILE and an optional SECONDS. It builds its form by parsing a stored form text in which TrayIcon1 has Icon = @TRAYICON and a hint, so reading the form adds the icon at the end of loading. It logs "ready", then MouseDown, MouseUp and MouseMove lines with the button, an alt/dbl shift list and coordinates, plus Click and DblClick. The log is opened with "w", which on Windows turns every newline into CRLF.

The test wants something narrower and more predictable. It compares what real shell notifications raise with what the component promises, so the log lines should carry the event names the component exposes: OnClick, OnDblClick, OnMouseDown and OnMouseUp, with the button and whether the double flag is set. Coordinates depend on where the icon happens to sit and the alt state is not under the test's control, so I drop both, and I drop MouseMove, which would flood the log whenever the pointer passes over the icon. The reader is on the Linux side, so I open the log in binary mode and keep plain line ends, and I still flush after every line because the test reads the file while the program runs.

The icon should come from a file named on the command line rather than from a resource reference inside a stored form. That removes the dependency on the resource being linked in and on RegisterTrayClasses and the form reader. Rather than keep the stored-form text and patch its Icon property, I make the form an empty TForm subclass, create a TTrayIcon owned by it, load a TIcon from the file bytes with LoadFromIconFile, set it, wire the handlers, and then call Loaded myself. That call mimics the end of loading, which is what adds the icon for a tray read from a stored form, so the code path under test stays the same one a real program hits.

SECONDS becomes mandatory, and I read it with atof so a test can ask for a fraction of a second; the timer that calls Application->Terminate is set after "ready" is logged. With fewer than three arguments I print usage and return 2. An icon file that cannot be read yields an empty byte string, and I also return 2 then, as I do when the log cannot be opened. On an exception I log it and let Application->ShowException report it, and after Run returns I write "end", so the test can tell a clean finish from a crash. The old code called InitializeUnits, RunExitProcedures and FinalizeUnits around the run; I still need to check whether Application covers that work or whether those calls must stay.

MouseLine indexes a small table of names with the button's integer value, which assumes TMouseButton is ordered left, right, middle from zero; I should confirm that in the enum before relying on it. The exit code is now 0 even after an exception, so the test has to judge success from the log rather than from the process status.

The test should pin down that the log begins with "ready" and ends with "end", that a real left click produces OnMouseDown left, OnMouseUp left and OnClick in the order the component promises, that a double click shows the double marker and OnDblClick, that a right click names the right button, that every line ends with a bare newline, and that the process goes away by itself after the given seconds without leaving its icon behind.